The header comment for DrawTextEdit says the fill pattern and fill colours are as before the call, but after the library draws a caret they are not. Callers who rely on that comment get wrong fill state. The documentation should state the real effect, and explain how much room the box keeps clear for an underline caret.

Right now the comment lists the pen, fill and text colours, the fill pattern and the clip as unchanged by the call. That is true when no caret is drawn. When the library draws the caret, though, it probably fills through the fill state. It leaves the pattern at solid foreground (-3) and the fill foreground in the caret colour. A caller who reads the comment and skips saving its fill state will then draw later shapes in the caret colour. The implementation of the caret path still needs a look to confirm that both fields are left this way in every caret style.

I am correcting the contract rather than changing the drawing code. The fix is to narrow the preserved list to the pen, the text colours and the clip, and to say plainly when the fill changes. The CARET_UNDERLINE entry also needs a note. It is as wide as the next character, but the box keeps only 4 pixels clear for it, the same as for a bar, so a wide glyph's underline may run past the reserved space. A test should draw with each caret style and check the pattern and fill foreground afterward. It should also check that the fill stays untouched when no caret is drawn, for example when the position falls inside CR LF or beyond the text.